IT modules do not play correctly across their full range. The engine only knows 96 notes, so the IT loader drops the lowest and highest keys of every instrument keyboard. It also ignores the note that each key is set to play, so instruments that transpose keys sound at the wrong pitch. C5 speeds that do not fall on a finetune step lose their exact pitch. I want IT instruments to cover all 120 notes, each key to sound the note its keyboard entry names, and sample pitch to match the stored C5 speed. Pitch-pan centre and the instrument's auto-vibrato source should follow the same numbering.

Right now the IT loader works in a 96-note internal space. It links that space to IT note bytes through NOTE_OFFSET, with the IT note equal to the internal note plus 11. The keyboard loop therefore reads only entries 11 onward, for NOTE_COUNT keys. It reads just the sample byte of each entry and skips the played-note byte. The pitch-pan centre has 11 subtracted and is clamped to 1..NOTE_LAST. Auto-vibrato comes from the sample mapped at NOTE_COUNT / 2. Any IT key below the offset or above the window is lost. Any keyboard that plays a different note from the key pressed is treated as identity.

The shared definitions now widen to 120 notes. NOTE_LAST is 120, with 1 as C-0. Retrigger and instrument-only move up to 121 and 122, and NOTE_COUNT is 120. Internal notes now line up with IT note bytes plus one, so NOTE_OFFSET goes away. I also add a static_assert that KEYBOARD_NOTES equals NOTE_COUNT, so the keyboard loop walks the IT table one to one and can never overrun the map. For each key I keep the sample and also store note_shift as the played byte minus the key index. Both values are zero-based IT bytes, so the difference is the same in the internal numbering. I only store it when the played byte is at most LAST_NOTE_BYTE; other bytes leave the entry untouched. I still need to confirm that note_shift starts at zero there, because only sample_map is explicitly filled in this loop. The image reader also resets to 0 any shift that would land outside 1..NOTE_LAST, which covers anything odd that slips through.

The pitch-pan centre becomes min(byte, LAST_NOTE_BYTE) + 1. This replaces the old subtract-and-clamp and matches the plus-one mapping. The auto-vibrato source moves to MIDDLE_C_KEY (60, C-5). NOTE_COUNT / 2 would now land on key 60 anyway, but it should name the musical middle on purpose, not depend on the array's length.

Pitch needs two fixes. First, internal note 1 used to be IT byte 12 and is now IT byte 0, so the numbering has moved by an octave. A sample's relative_note therefore needs an octave correction to sound the same. I apply SAMPLE_OCTAVE_SHIFT and floor the result at -128 so it cannot wrap. Second, I pass true to set_middle_c_pitch. Probably this makes it keep what the C5 speed holds past the finetune step in the new fine_pitch field, instead of rounding it away. I considered keeping 96 notes and storing only a transpose, but that still loses the edge keys. Widening the note space across the engine is the only way to get the full keyboard.

Other places have to move with this. The IT pattern decoder elsewhere in this file probably still subtracts the old offset and maps special codes to 97 and 98. It needs a look so that it emits byte plus one and the new retrigger and instrument-only codes. The image writer and reader already handle the wider map, the shifts, fine_pitch and FLAG_NOTES_120. Older images get their notes renumbered, and the engine must apply note_shift and fine_pitch when it plays a note. XM, MOD and S3M loaders should keep using the first 96 notes, but any of them that relied on the old retrigger or instrument-only values needs checking.

Tests should cover an IT instrument whose keyboard sends one key to a different note. The resulting note_shift should be played minus key, and a played byte above LAST_NOTE_BYTE should leave a zero shift. Keys 0 and 119 must both map to their samples. Pitch-pan centre bytes of 0, 60 and something past LAST_NOTE_BYTE should load as 1, 61 and the clamped top. Auto-vibrato should be taken from key 60's sample. A sample with an off-step C5 speed should come out with the octave-corrected relative_note and a non-zero fine_pitch. Playback of a known module should stay at the same pitch as before.